The instance-document widget tests and the model-document widget tests each carry their own copy of the same scaffolding. Both start a main window, fill in user, workspace, model name and version, find chapters by number, check whether menu actions are enabled, fill in the chapter dialog by hand, and read saved XML back. The two copies have already drifted apart; for example, they use different model versions and different workspace layouts. I want both suites to run on one shared setup with shared chapter helpers, so that a fix or a new check written once applies to both documents. The existing assertions must stay as they are.

Right now the instance-document test defines its own Program on top of RegistryScope. That struct owns a QTemporaryDir and a raw MainWindow, waits up to 10000 ms for the window to become visible, and sets the user email, workspace dir (tmp/ws), model name "M" and version "1.0.0". It also carries its own chapters(), chapter(no) and action(name) helpers and a file-local readRoot. The model-document test repeats almost all of this, but it points the workspace at w.ws and uses version 0.0.1. To create a chapter, the instance test reaches into ChapterDiag directly: it picks CHAPTERBOX index 0, types into TITLE and clicks OK. To compare the saved chapters it builds a string by hand from No, ID and InstID.

The cause is plain duplication. Every document test writes its own harness, so the helpers differ a little in each file and every test has to learn the dialog's widget names. My plan is a shared base, DocProgram, in chaptersupport.h. It will own the temp dir, the window and the common registry values. Each suite then says which ChapterEditor it is testing through a virtual editor(), and that one hook lets chapter(), action(), create(title, index), readRoot and xmlShape live in the base. I considered moving only the free functions into testsupport_widgets.h. I rejected that because the repeated part is mostly the program setup and the chapter lookups that hang off a document, and those need to know the editor. The model suite moves to 1.0.0 and a ws/pelmorine.def/M/1.0.0 path so that it fits the same defaults.

The instance Program keeps only what is specific to it. That is the instance dir, the member table, the model.xml and instance.xml fixtures, docPath, open() and classRow(). Teardown needs care. The member table has to outlive the window, so the window goes first and the table entries after it. The base probably deletes window as well, so I null the pointer after deleting it to avoid a double delete. That only works if the base destructor is virtual, which is why the derived one is marked override. In the same spirit, ChapterEditor's teardown now detaches class rows recursively instead of only taking top-level items, and it gains a clearDocument. I still need to check how the shared fixture uses those between documents.

For the saved-file check I switch to xmlShape(root, "ID", "InstID"). Its output puts number, title, ID and tie in one string, so the expectation becomes "1./new/4/ 2./a/0/ 3./b/3/0-2 4./c/x/y/". This string now also checks the titles, which the old list of No+ID=InstID did not. One chapter has the ID "x/y", so a slash inside an ID looks the same as the separator. That is fine here because the whole string is compared exactly. I keep the MaxID "5" assertion as it is. It pins that IDs already in use, including the refused ones, are never handed out again.

p.create("new", 0) has to do exactly what the old dialog steps did: choose the first chapter position, set the title and confirm. Otherwise the "newD4" comparison on chapter 1. would move. Nothing else in the test body changes.

The roundtrip test in the chapter-file unit suite, which covered Append, Take and RemoveChapters on nested, out-of-order chapters, goes away along with its local shape helper. The widget suites now check saved shapes through the real save path. Even so, I should confirm that nested and out-of-order saving is still covered for both tie attributes, MID and InstID.